Importing recipes through the main window is far slower than the import itself. The slowdown comes from the window bringing each imported recipe into the editor's normal form by putting its texts and boxes on screen. The stored result of an import has to stay exactly as it is: the same bytes a round trip through the editor's memos and combo boxes would give. The editor should not be touched while this happens. Its memos should fire no change events, and its boxes should keep whatever text they held.

Today a memo's text can only be normalised by setting it. TMemo::SetCaption hands the text to lines_.SetText. Caption() reads lines_.Text() back and drops the final two characters, the CR LF after the last line. A combo box works the same way: what it holds after SetCaption depends on whether it is editable, its line's maxLength and its validator. To learn what a recipe field becomes, the import has to fill the editor, and that is where the time goes.

I want a way to ask "what would Caption() give after SetCaption(text)?" without a live control. For the memo, this can be a static function. It shares the trailing-CR-LF trimming with Caption() through one helper, so the two cannot drift apart. Most texts are probably already normal. A fast path returns the text unchanged when it holds no Ctrl-Z, every LF sits right after a CR, the text doesn't end on the line feed of a line break, and the number of CRs equals the number of such LFs. Anything else goes through a scratch TStringList. The cases to watch are an LF at index 0, a bare CR, and a trailing CR LF, which the list would drop.

The combo box has to be a const member, because the answer depends on that box's settings. A non-editable box yields the matching entry, or nothing. An editable box cuts the text to maxLength. If a OneLineValidator is installed, the cut text is folded and then cut again, matching the order the line edit applies. Tests should show that an import fires no memo OnChange and leaves the box captions alone. They should also show that every stored recipe survives RecipeToEditor and EditorToRecipe byte for byte, including odd line-break inputs.